Some solid icons render as missing glyphs. Icons created while other files' constants are initialised can pick up an empty family name. That is because the icon font's family names may not exist yet at that point, and the icon then falls back to the regular face, which lacks the solid glyphs. Icons should always get the correct family, whatever the initialisation order.

Right now IconFonts::solidFamily and regularFamily are static const QString members defined at namespace scope in this file. IconFonts::solid and regular copy them into a vqIconData. Constants in other translation units also build icons in their initialisers. Because static initialisation order across files is unspecified, those constants can copy a QString that has not been constructed yet, so the family comes out empty. An empty family falls back to the regular face, and the solid glyphs disappear.

I'll turn both names into inline static functions that return a QStringLiteral. They then have no initialisation order at all and cost next to nothing. A function-local static would also work but adds a guard for no benefit. Every use has to become a call: solid(), regular(), and the file table in loadDefaults that pairs fa-solid-900.ttf and fa-regular-400.ttf with their weights. A test should build a solid icon from a static initialiser in another file and check that its family is "fa-solid", not empty.